Other windows have no clean way to pass a sequence into the restriction window or a pair of sequences into the RFLP window. Callers should be able to hand over a sequence (or just show the window) with their language setting, and hand over two named sequences with chosen enzymes so the RFLP alignment-restriction runs, without each caller reaching into those windows directly.

The handover header already keeps one table of entry points, Entries, where each receiving window registers a std::function and callers check that it is set before calling. drawingPicture is the latest example. I add two more. restrictionSequence takes an optional text, the language flag and a maximised flag. With no text it only shows the window, maximised if asked, and copies the language when one is given. With a text it also loads the text into the editor and cleans it. Using std::optional rather than an empty QString keeps "only show" separate from "load an empty sequence", so the header needs <optional>. rflpPair takes a single struct, RflpPair. It holds both sequences and their names with the ">" kept, the catalogue indices to select, the language, and a run flag that defaults to true. When run is false the window is only shown and reset.

The registration code has to set up restrictionSequence, and it should return early when Form2 is not built. rflpPair still needs the RFLP window to register it. Tests should check that no text leaves the editor as it is, that an empty language leaves the flag unchanged, and that the pair's run flag controls whether the run happens.